The comments in callUser that describe what a call takes from its callee before its arguments run are unclear. One speaks of "a body split before", and another says only "The display form of both." without saying what that is. They should read plainly, so the next reader understands why a kept program can stand in for the callee's text.

In callUser, before the arguments are evaluated, the code takes what the call needs of the callee. For a func or string that is the text and the argument names; otherwise it is a copy of the Value. If keptInnerProgram finds a Program already split from callee.text, program is set from it at once. The comment above this says "a body split before", but what was split is the callee's text, and body is only the local it would otherwise fill. The note inside the kFunc/kString branch says "The display form of both." with no subject, so it is unclear what it refers to.

I am only rewording comments here, and no behaviour changes. I am folding the split-program note into the paragraph above it. It will say that a text split before is taken as its program, and that taking it parses nothing, so it counts the same as taking the text. The branch comment will say that the text is the display form of both types. No test is needed, but it still needs a build to confirm that nothing else moved.